The minute text of a stored date ("yyyy-MM-dd HH:mm") is just its first 16 characters. Dates stored with a "T" separator, slashes, unpadded fields or fractions of a second display wrongly, and text that is no date shows as-is. Any form the store accepts should give the same minute text, and non-dates should give none.

Today `minuteText` returns empty for an empty optional and otherwise slices the raw stored text at 16 characters. That is only right when the text is already in canonical form. "2015/3/1 8:09" slices to something odd, and a "T" form keeps its "T". Junk text is passed through as if it were a date. The store already has a normaliser, `BaseEntity::toDate`, so I'll run the text through it and slice its result instead. It returns nothing for a non-date, which gives me the empty text. I'd rather not use `toDateString`: it only swaps the "T" and the slashes and neither pads nor validates. I expect `toDate` does both, though I should confirm it yields zero-padded output before relying on the slice.

Fractions of a second probably make `toDate` reject the text, so I cut from the first dot after the last colon. Searching only past the last colon leaves a dot used as a date separator alone, and text with no colon is not trimmed at all. Tests should pin down the "T" form, the slash and unpadded form, a fractional-second time, junk giving empty, and none giving empty.